Several engine test files each carry their own copy of the same chores around chop::SliceSet. They build a set from a list of bounds, and they compare a set's bounds against expected values. The mailbox test has makeSet and expectSet. The slicing test has its own boundsOf. The free-slice text tests fill sets by hand, and the ChopEngine tests assign bounds one at a time. These copies differ in small ways and drift apart. I want one shared way to do both chores that every test can use, so the tests read shorter and compare slice sets the same way everywhere.

Today the mailbox test defines two helpers in its anonymous namespace. makeSet takes an initializer_list, sets count to size minus one and copies the bounds. expectSet asserts the count and then checks each bound with a message giving its index. Another test file has a boundsOf that turns a SliceSet into a std::vector<int> of count + 1 entries, or an empty vector when count is not positive. The free-slice text tests repeat a loop that does the same comparison by hand, and they build sets with a hand-written fill. None of this is specific to the file it lives in. It has simply been written over and over.

I will put a slice-set builder and boundsOf in a shared support header, next to the existing AllocationCounter and SignalFixtures, under the test namespace. I am choosing boundsOf rather than lifting expectSet because comparing vectors with EXPECT_EQ gives gtest's full printout of both sides on failure. That beats the per-bound messages and also covers a wrong count without a separate assertion. Inside the mailbox test I pull the names in with using declarations so the call sites stay short. The expected values need parentheses around the std::vector<int>{...} literal, or the braces' commas would split the macro arguments.

The builder has to accept both a braced list and a std::vector<int>, because FreeSliceText passes c.bounds and the other callers pass literals. An empty input needs care. A count of size minus one would give -1, and boundsOf already maps a non-positive count to an empty vector. The parse-case comparison depends on that, because it used to special-case an empty bounds list as count 0. It is probably best for the builder to clamp the count to zero, though I still need to check how the ToText cases use empty bounds. The mailbox test "AFreshMailboxHandsOverAnEmptySet" seeds its set with {1, 2, 3} only to prove it gets overwritten, and the builder handles that unchanged.

The same helpers then replace the hand-filled SliceSets in the ChopEngine tests. The {0, 1000, 0} case keeps its comment that the last bound is replaced by the sample's end. While I am in that file, I am folding the repeated sixteen-key overlap setup into a rig method, holdSixteenKeys, which turns OVERLAP on itself. Neither test that uses it also calls setOverlap beforehand. I am also zero-initialising the out buffer in the allocation test, which seems only tidier.

No behaviour under test changes. The existing assertions must still hold exactly: the mailbox sequence numbers, take-over-once, latest-publication-wins, and the text round trips. What I need to confirm is that every migrated expectation compares the same bounds as before. That includes the empty-parse case, where the old code expected a count of 0 and the new comparison expects an empty vector.